A SQL script run against the destination silently loses statements when a column is named "begin". The script splitter takes that word as the start of a block, so everything after it is merged into one statement, and SQLite then runs only the first part without complaint. Scripts that use "begin" as a name should run every statement. A block that is really left open should make the run fail, not drop the rest of the script.

Today the splitter in TScriptSplitter::Word increments FDepth on any BEGIN that is followed by a word other than a transaction keyword. In the script, "begin VARCHAR(10)" inside a CREATE TABLE and "(ID, begin, ...)" in an INSERT both count as block openers. The depth never returns to zero, so the remaining inserts join one statement. I could add a check for "begin" after a comma or a parenthesis. That would break on other spots where names appear. What I want is for BEGIN to open a block only where a block can actually stand. That means the statement's first word, or inside the body of a CREATE TRIGGER, PROCEDURE or FUNCTION, or inside an already open block. Even there it should not count right after a comma, an operator, SELECT, SET, WHERE and similar tokens, because in those places it is a name or a value. To know this I have to track the last token, the first word, and whether the statement creates a routine, and reset all three when a statement finishes. Quoted text counts as a token, stored as "'".

The test in this file has two halves. First, a script with a "begin" column: the CREATE and its insert run, and both ORDERS inserts land, so exit code 0 and the rows are 1:one and 2:two. Second, "BEGIN INSERT ..." with no matching end: it is a genuinely open block and must fail the run with exit 2. No new rows may be inserted, which proves the text is refused rather than partly executed. Whether the runner already refuses multi-statement text when SQLite would ignore the tail still needs checking.